The heartbeat controller tests and the exit-drain tests each carry their own copy of the same fixture: data home, logger, date provider, key, and helpers to read, write and locate the heartbeat file. The copies can drift apart. These tests should share a single fixture instead.

Today HeartbeatControllerTest and ExitDrainTest both derive from ::testing::Test. Each one declares its own kKey of "pkg.app", a ScopedDataHome, a RecordingLogger and a FakeDateProvider set to "2024-03-09". Each also has a ReadStored helper that opens a HeartbeatFileStore and expects Read to succeed. Both compute FilePath by joining the hard-coded name "heartbeats-pkgapp" to the heartbeat directory. The exit-drain test has no WriteStored, so it writes its setup file inline through a store. I'll move all of this into one fixture in the testing helpers, and both test classes will derive from it.

The sandbox header then needs gtest and the file-store header. The helper bodies go in the .cc file. I'll build FilePath from HeartbeatFileStore::SanitizeKey(kKey) instead of the literal, so the path follows the store's own naming and cannot disagree with it. ReadStored keeps its EXPECT_TRUE and WriteStored keeps its ASSERT_TRUE. One catch is that ASSERT inside a helper only returns from that helper, not from the test. The tests themselves should behave exactly as before, including the hung-store test's byte comparison against FilePath.